The string-list code and the converter's channel and group records use fixed-width integer types such as uint32_t and int64_t without the std:: prefix. That only works if the standard library also puts these names in the global namespace, which C++ does not promise when they come from the C++ headers. On a stricter toolchain the code could fail to build. I want these types written in the standard-namespace form, consistently across the affected files, so the build no longer depends on that library behaviour. Hashing, lookup and the size-limit checks must behave exactly as they do now.

Today the string list names its integer types bare. The slot in sls_index stores a uint32_t hash. text_hash computes FNV-1a into a uint32_t, and index_find and index_put pass that value around. In sls_add, the entry size n64 and the growth step are int64_t, so that len plus head_bytes plus one, and the capacity plus the step, can be compared against INT32_MAX without overflowing. The converter's conv_channel and conv_group hold uint16_t and uint32_t fields. All of this compiles only because the library happens to make the global names visible. The std:: forms are the ones the C++ headers are required to provide, so that is what I should rely on.

The fix is purely a matter of spelling: std::uint32_t, std::int64_t and std::uint16_t. I prefer this to adding a using-declaration or including <stdint.h>, because the file already writes std::size_t and std::realloc, so qualifying matches the existing style. I still need to confirm that <cstdint> is included directly rather than picked up through another header. INT32_MAX is a macro and needs no qualification. One cast in sls_add still uses bare size_t for the realloc size. It deserves a look under the same reasoning, to keep things consistent. In sls_add the step expression gets longer once qualified, so I will wrap it across two lines. In the converter header, realigning the trailing comments is only formatting.

None of this should change behaviour. The hash stays 32-bit unsigned with the same wrap-around, and the size checks keep their 64-bit arithmetic. Tests should pin that down. A known FNV-1a value for a fixed string shows text_hash is unchanged. Adding an existing string to the list should still return the id it already has. An entry whose size would pass INT32_MAX should still produce SLS_NO_MEMORY. Most of the value lies in building cleanly on a compiler and library that keep the global names out.